Every start still derives the key for the group files' own password, even though that password, and so its key, is the same in every copy and on every run. This takes time on the one worker core during start-up, and the menu waits on that worker before its first look at a group file. The files' key should be ready at no cost. Any other password must still be derived and cached as before. A test must prove that the ready key equals what the password actually derives.

Today `RawKeyFor` takes a mutex, looks the password up in a static map, and on a miss runs `pbkdf2Sha256` with 1000 iterations and stores the hex `x'…'` form. `PrepareKeyedOpen` calls `RawKeyFor(DatabasePassword())` first, to warm that cache on the start-up worker before the OpenSSL setup. That worker also prepares fonts, so this derivation is paid on every launch and sits ahead of work the menu needs. The result can never change: the existing `theKeyNeverChanges` test already pins it to a fixed literal.

My plan is to split the derivation into its own function, `DeriveRawKey`. `RawKeyFor` then returns the pinned literal for `DatabasePassword()` before it touches the lock or the map. Every other password still goes through the cache, now via `emplace(...).first`. That removes the duplicated return paths. I could keep warming the cache on the worker instead, but that still spends the worker's time on a constant. It also keeps the ordering problem in `main`, where I want the cipher library prepared before the fonts. With the derivation gone, the warm-up call in `PrepareKeyedOpen` is dropped. `DeriveRawKey` probably needs a declaration in the header so the test can reach it.

The risk is that the literal drifts from the derivation, for example if someone edits the salt or the iteration count. In that case every existing file would become unreadable while the shortcut hides it. So the test should check three things. `RawKeyFor` must still give the literal. `DeriveRawKey(DatabasePassword())` must equal that same literal. And a different password must go through derivation: it should match `DeriveRawKey` and differ from the files' key.